When the host sends "INIT" after restoring both of our records from a checkpoint, the plug-in throws away the working block and empties the particle pool. The restored run does not carry on where it was saved. A related problem: whenever the working block is new, the pool is emptied in a way that drops the frame bookkeeping. A record marked for replay loses that mark, and a pool that held particles carries on as if it had always been empty. Restored runs should continue exactly as the run that saved them. A lost pool should be rebuilt. A fresh scene's record should still come back byte-identical.

Today `CheckData` decides how to fill the working record before it knows whether the block is usable. If `setPluginData` is set (the "INIT" path), or the stored block is missing or smaller than `kPluginDataSize`, it calls `DefaultData`; otherwise it copies the stored header. Only afterwards does it compute `newPluginData` against the real size, which is the header plus `kParticleRecSize` times `maxParticles`, bounded above by `RoundUp8` of that. When the block is new or `setPluginData` is set and the settings record was not rewritten, it calls `InitParticleList` on the stored control record. So "INIT" always discards a block, even one that belongs to the stored record. The two decisions also use different size tests, so a block that is too small for the slots but at least `kPluginDataSize` keeps its old header and is then reallocated anyway.

That one `InitParticleList` call causes both complaints. It rebuilds the lists, and in doing so it rewrites the frame bookkeeping on the stored record. A record whose `lastFrameIndex` was `kNoFrame` loses its replay mark, for example when it arrives at "INIT" with a new block or when its capacity changes. A record that did hold particles loses them, but it keeps going from a frame where the pool was not empty.

My first step is to compute `newControlData`, `newPluginDataSize`, `newPluginData` and `controlWritten` up front, and base the default-or-copy choice on `newPluginData` rather than the weaker `kPluginDataSize` test. Then "INIT" can keep the block when three conditions hold: the settings are not being rewritten, the block has the right size, and the stored lists describe the slots exactly. I'd use `ParticleListsSound` for that last check, if it already exists in the project, which still needs a look; otherwise I need an equivalent check. A fresh block's bytes form sound lists only by coincidence, since every slot's link would have to name the next one. A zero-filled block therefore still gets initialised. I considered simply never resetting at "INIT". I rejected it, because a block from elsewhere whose lists do not fit would then be walked as if they did.

For a block that is new or re-initialised under a stored settings record, I'll move the emptying into a small helper, `EmptyStoredPool`. It notes whether anything was lost: a nonzero `particleCount` or a `firstActive` other than -1. It saves `lastFrameIndex`, `lastFrameTime` and `lastFrameTimeDelta`, runs `InitParticleList`, then restores the time and step. It sets the frame back to the saved one when nothing was lost, or to `kNoFrame` when something was. An empty pool thus keeps its frame, or its replay mark if it had one. This is what keeps the empty pool at frame 0 that "INIT" writes byte-identical on reload. A pool that lost particles replays the next frame, as any forced replay does. When `controlWritten` is true, the existing `InitParticleList` after copying the new settings stays as it is.

The final write of the data block now depends only on `setPluginData`, since it is forced true whenever the block is new. The `err` variable can move into the allocation branch, where it is used. The early return on a host refusal stays unchanged.

The existing settings test needs rewriting. A fresh record over a zeroed block must come back byte-identical with a fresh pool. After eleven frames, "INIT" must leave both the control and the data bytes untouched. A zeroed block under that running record must produce the running record with `lastFrameIndex` set to `kNoFrame`, zero count, `firstActive` -1 and `firstInactive` 0. I also want frame tests for two things. First, a replay-marked record whose block is new, at "INIT" or through a capacity change, must match an instance forced to replay, byte for byte in what it sends, with step 0.03333333 and with 1/30. Second, records saved mid-run and restored into new blocks must continue frame by frame, with and without "INIT", while the pool is full, while it is filling, and inside an emit window.